Each window file keeps its own private colour constants: Teal, Navy, Red, Silver and so on, plus raw Qt::white and Qt::black. The same colour gets defined again and again, and nothing names what a colour is used for. We want one shared set of named colours, keyed to their roles, so the look stays consistent and can be changed in a single place.

In this file the only local colour is a file-scope Teal(0, 128, 128). ErrClearBt1MouseDown uses it to paint ErrMess once every station's ErrorCount is back to zero. The other windows hold near-identical anonymous-namespace copies, and ShowError in the same class paints red through yet another copy. I'm moving every window onto shared, role-named palette entries. Here teal becomes the "status is clear" colour. I'm naming entries by role, such as StatusTeal and StatusErrorRed, and not by hue, which keeps two uses of the same shade apart if one ever needs to change.

I build a local QColor from palette::StatusTeal and pass that one value to both SetColours and TextColourOn. That way the text contrast is still worked out from the exact background being painted. Nothing else in this function changes: the early return while any station still has errors, and the "No Error" text.

Whatever header declares the palette entries still needs a look, to confirm this file can reach it. A test should check that after clearing the last station's errors, ErrMess has a Window colour of (0, 128, 128) and shows "No Error".